The simulated audio engine mixes no audio. It records calls and runs the end and rolloff callbacks only when a test asks for them. That means nothing can check what the plugin actually sounds like: a speaker's voice moving with position, effect units shaping the signal, rolloff lowering gain with distance, or sounds playing out and ending their channels. I want the simulator to be able to render a system's channels into stereo output on request, calling the rolloff and channel callbacks as the real engine would. It should also record which sounds the host played and let a simulator feed a speaker's voice into a channel.

Right now the engine keeps per-channel state: sound, source unit, attached dsps, volume, position, paused and playing. It also keeps per-unit parameters and per-sound data. Nothing ever reads them to produce samples. The left and right vectors on a channel only serve programmed wave data. The rolloff callback stored on a system is only called when a test explicitly asks for it. A host simulator that plays the voice client's part therefore has no path from a fed voice to audible output, and tests cannot check the effect of units, volume or distance.

I'll add a render entry point that mixes blocks of the system's output and returns interleaved stereo. The sample arithmetic belongs in a separate Mixer.h: unit processors, wave parsing, panning, the voice feed buffer and a mixing thread. That keeps the engine file about state and ordering. Each channel gets a voice feed, a read position into its sound, and the system gets a listener position, a count of frames mixed so far, and a list of sound plays. FMOD_System_PlaySound appends to that list and takeSoundPlays drains it. The engine also holds the processors for units and the samples parsed from sounds, keyed by token. They have to be erased wherever dsps and sounds are erased: FMOD_DSP_Release, FMOD_Sound_Release, system teardown and reset. Otherwise a reused token could inherit filter state.

The main design question is locking around the rolloff callback. The real engine calls rolloff from its mixer, and the host's callback may call back into the engine. Holding the recursive mutex across it would work on one thread, but the mixing happens on a separate thread, so the plugin could deadlock against it. So each block runs in phases. Under the lock, I collect the playing, unpaused channels and their distances from the listener. Without the lock, I call rolloff for each. Back under the lock, I re-find each channel, skip any that vanished or were paused in the meantime, read its source, run its units, and pan it into the mix with volume times gain. Channels whose sound has played out are ended after the lock is released, because endChannel runs the end callbacks. The mixing thread itself is not under the mutex; it serializes its own callers. For that reason resetEngine stops it before taking the lock.

A channel's source comes from one of three places, in order. The first is its sound, parsed on first use. The position is clamped so a channel past its end copies nothing and reports that it has ended. The second is a unit it plays. The third is the fed voice, taken at the system's current frame. Units that are bypassed or already released are skipped. Parameters the caller never set take engine defaults. Which type counts as the simple lowpass depends on the engine version threshold, because the DSP numbering shifted. Anything unrecognized passes the signal through. Panning also writes the channel's latest output into left and right, replacing any programmed wave data; the header comment has to say that.

renderUntil converts seconds to a target frame at kMixRate and renders only whole blocks up to it, never a negative count. render with a non-positive block count returns an empty vector. The header's top comment has to change too: it currently claims the engine mixes no audio.

Tests should check the following. A played sound's samples appear in the mix and its channel ends when they run out. A rolloff callback that calls back into the engine does not deadlock, and its gain scales the output. Releasing a unit or sound mid-playback does not crash. Fed voice samples land at their frame, and samples fed for frames already mixed are dropped. takeSoundPlays returns each play once, in order. mixedFrames advances by whole blocks.